When telvanta.log first appears (the first call of a fresh installation, or the first after the log was deleted), the call log viewer treats it as a reload, so that first call is never announced. A log that appears where there was none holds only new lines, and they should be reported as appended. The reader is also not specific to the call log and should be usable outside the viewer.

Today logview::CallLogReader::poll reloads whenever the file did not exist before, was truncated, or is shorter than what was consumed, and every such case returns LogChange::Reloaded. TMain only switches announcements on for Appended, so the first line of a newly created log is shown silently. The fix is to split the missing-file case out: reload, then report Appended from line 0 if any complete line was read, and nothing otherwise. A file that holds only a partial line with no line end yet must keep returning None until the line end arrives. Truncation and shrinking past the consumed point stay a true reload. I will not add a separate flag for "first appearance". The existing exists_ state already tells the two cases apart.

I am also moving the reader into common/logs as logs::GrowingLogReader, since it only knows about a growing file of lines. That means updating the viewer's TMain, CallerInfo and the engine integration test to the new include and namespace. The reader tests must pin down two cases. A deleted log that reappears reports Appended with firstNewLine 0. A log that appears first with a partial line reports None, then Appended once its line end is written.